When Kest is installed, it uses its own program folder both for reading files and for writing them. That folder is often read-only for the user, so saving rasters and lists can fail. The installed program should keep reading its shipped files from the installation and write the user's files into the user's own data folder. A portable copy should keep working as it does today.

Right now `run` builds the `Session` from `QCoreApplication::applicationDirPath()`. Every path, for reading or writing, then resolves inside the program's folder. The headless commands do the same, setting `appDir` from that directory. When the program sits in a protected install location, writes there will probably fail. I want the installation to be the place we read from, and the user's data folder to be the place we write to, with the portable layout left as it is. I'm adding a `DataFolders` value, located from the program directory and the platform's standard user folder. The `Session` gets its `appDir` from the installation and keeps the folders in a new `folders` member.

The raster code then needs separate read and write paths. Listing files has to merge both folders. The headless commands must locate folders the same way the GUI does, and `--app` should pin to one folder with no user folder. Other writers that still use `appPath` probably need a look. Tests should check that a portable layout resolves both reads and writes to the program folder. They should also check that an installed layout reads shipped files from the installation, writes to the user folder, and prefers the user's copy when both exist.